The SVG-building work currently lives on the public converter class, so its rendering helpers and shared headers sit alongside the public API. I want the document-building code separated into its own internal piece, with its helper headers kept out of the public convert headers. Output must not change.

Today VellixConverter owns everything. It exposes the entry point, and it also carries the member functions that walk the property list and emit SVG: buildSVG, buildDocument, convertShape, convertGroup, convertPath, convertText, convertTextOnPath, style, gradientFill, imageFill, textAnchor, textAttributes and wrappedTextRows. Helpers such as ImageAssets, PathGeometry, SvgText and Colors sit under convert/ next to the public header. That puts a lot of implementation detail on the public class. I plan to move these members onto an internal SvgDocumentBuilder class and to move the helper headers into convert/internal/. I am doing a straight move and rename, not a rewrite, so the bodies stay identical. In this file that means imageFill keeps its "Image fill has no asset name." fallback and svgTooLargeMessage is left alone.

Every source file that defines one of these members needs its qualifier changed and its includes pointed at the new paths. I still need to check how VellixConverter reaches the builder, probably by holding or constructing one, and whether any other code includes the old header paths. The tests should pin down that the SVG output is byte-for-byte the same for existing fixtures, including gradients, image fills, wrapped text and the too-large message, and that the public converter interface still compiles unchanged.